The BAL program only reads files that begin with a header-ID line. The public BAL data sets come without that line, so they cannot be loaded as they are. We want a `--plain-bal` option on the BAL program only. With it, files that lack the header line should be accepted, whether plain or bz2-compressed. The `.lc` program should reject the option as unknown.

Right now the command-line parser is shared by the vorlant (BAL) program and the sennic (.lc) program. The BAL loader expects a header-ID line at the top of the data file, so a public BAL file fails that check. I want a switch that tells the loader the header line may be missing. When the header line is present anyway, the loader should skip it. Without the switch, the header check should stay exactly as it is. The option is a plain flag stored in `options->plainData`. It should be offered only when parsing for `vorlantProgram()`. That means sennic reports "unknown option '--plain-bal'" with status 2, and its usage text does not mention the option. I prefer this to accepting the option in both programs and ignoring it for .lc, because ignoring it would be misleading.

In the parser tests I pin down several things. The flag is set whether it comes alone or among other arguments. It stays false by default. A `--plain-bal=yes` value is a usage error. The help text differs between the two programs. The loader itself is probably covered separately by running the program on the file with its first line removed, both plain and compressed. Those runs should match the reports from the header version.